Storing a log's statistics does the holdings work and the text rows one after the other, which makes saving big logs slow. The text rows should be written while the holdings are added to the digest, with the same stored results as before.

Today, for a store that tracks holders, FileHoldersByName builds the name groups (a record-to-group map, and the names in order of first appearance) and at once calls MergePlayers. StoreLogStatistics files the holdings first. Only after that does it write the text rows, and they take player numbers from the piece once it is filed by name. That keeps the holdings step and the text rows strictly in sequence. I want the holdings appended to the digest on another thread while this thread writes the text rows. The piece must not be filed by name until both are done, because both read it.

So I split the grouping out as GroupHoldersByName, which only reads the store and returns GroupOf and Names. I also add an overload of FileHoldersByName that takes those groups, so the piece is grouped just once. WriteTextRows gets an optional positionOf span that maps each chat's player to its name group. An empty span keeps the old numbering for pieces that do not track holders. The one-argument FileHoldersByName still does nothing when the store does not track holders, and the new overload checks the same. A test should check two things. First, chat rows from a holder-tracking piece carry the same player numbers as when the piece was filed first. Second, the merged store is the same either way.